Each velmora-notes subcommand (export, marks, search, propose, and the main entry point) carries its own copy of the stdout/stderr writing and error-message helpers. Errors should be written and worded one way in a single place, so the commands cannot drift apart.

In the export command, Write pushes a QByteArray to a FILE stream with fwrite. Trouble prints "velmora-notes: <what>" and, when usage is true, "Try 'velmora-notes --help'." to stderr, then returns kTrouble. The marks, search and propose commands and the main file each define nearly the same helpers. Marks takes a QString, export takes bytes, and main has both overloads plus its own UsageError text. Any change to the message format would need edits in five places. I am moving these helpers into one shared header that every command includes, and deleting the local copies. A common base file for the commands would also work, but it is more than a pair of free functions needs.

The shared Write needs both the QByteArray and the QString overload. Propose's Say passes bytes, and the marks code passes QString. The shared Trouble returns a plain status, and each file keeps its own ExitStatus enum with kTrouble = 2, so the shared value must also be 2. With that in place, main's UsageError can become Trouble(what, true). A test should pin the exact stderr text with usage true and false, and the exit status 2.